Reading the next line ahead currently overwrites what the reader holds for the line last read: its raw bytes, its line ending and its too-many-fields flag. One thread therefore cannot read the next part of the file while another works on a line put back with restoreLine, for instance while the store takes a batch that may have to be retried. Reading ahead should leave the last-read line untouched.

Today readNextLine reads into m_rawLine and m_currentLineEnd, which are the current line's own state. parseRecord and storeField set m_tooManyFields, and afterwards the method swaps m_rawLine into currentBytes. The header already promises that fieldMap's texts survive a read-ahead, but the bytes, the end and the flag do not. A batch that is written again after reading on would see the wrong bytes or ending for the restored line. The fix is for readNextLine to use only its own state. I want a separate reusable buffer, m_aheadBytes, and a local LineEnd. The line's end text comes straight from m_lineEnds by that local end, where currentLineEnd() probably reads it via m_currentLineEnd. While m_parsedInto is set, storeField and parseRecord write the flag into the target line instead of m_tooManyFields, so both the reset and the overflow go there.

The swap has to go. Swapping m_aheadBytes with currentBytes would hand the current line's bytes back to the reader. Plain assignment would share the buffer with the line the other thread holds. So I make a deep copy from constData and size, which costs one allocation per line but keeps m_aheadBytes owned by the reader and reusable. The header comment needs to state this contract, including that the other thread must ask nothing of the file meanwhile. Tests should pin down that currentBytes stays as it was (empty in the existing read-ahead test) after read-aheads. A retry test should also check that a retried batch keeps the part read meanwhile, with the serialization-failure trigger setup shared in a helper.